The ABI test client can load the library and check one settings export, GetDataPath, through its "datapath" command. The library now also exposes the free-field captions of the person record and the two number offsets (badge and order). None of these can be exercised from outside through the C calling convention. A user should be able to run the client with a "settings" command and get the data path, the person captions for indices 0 through 21, and both offsets, one per line. The run must fail clearly when an export is missing or a caption is not zero-terminated.

The client opens a library and dispatches on its second argument. "datapath" resolves GetDataPath, fills a buffer, and prints the answer in brackets. "resolve" only checks whether names can be found. The exit codes already tell apart a usage error, a load failure, a missing export and a bad answer. So the new exports GetPersFrei, GetAuswOffset and GetAufOffset are reachable only by name. Nothing calls them with the real calling convention and argument layout. A mismatch in signature or in the caller's cleanup would go unnoticed until a real consumer crashed.

I'll add a "settings" command that starts by reusing CallGetDataPath, so the data path line comes first and its errors pass through unchanged. It looks up the other three exports before that call and reports kMissingExport with a plain message if any is absent. I considered folding these into "datapath", but that would change what the existing command prints and would break anything checking its output. A separate command keeps "datapath" as it is. I also need two new function pointer typedefs under QRV_CALL. One takes an int32_t index and a char buffer. The other takes no arguments and returns int32_t, and both offset getters share it.

The captions are the edge case that matters. On the library side, PersstammTexte covers captions 1 to 20 and is documented to give an empty text outside that range. GetPersFrei also falls back to an empty string when there is no current library or something throws. So I'll deliberately loop i from 0 through 21 inclusive. That takes in one index below the range and one above it, and the answer must still be a proper string there. Before each call I'll fill the static buffer with 'X'. Afterwards I'll check with memchr over ANSWER_SIZE that a terminating zero was written. If none was, the client prints which index failed and returns kBadAnswer. Without the pre-fill, leftover bytes from an earlier call could hide a missing terminator.

The offsets are printed as plain integers. GetAuswOffset returns -1 while AuswInit is set and 0 when no library is loaded. GetAufOffset likewise returns 0 without a library. The client doesn't interpret any of these values; it only prints them. The usage line gains "settings" so the help text stays accurate.

Whatever script drives this client should then compare the full "settings" output against the values in a known settings file. That means the data path, an empty caption at indices 0 and 21, and the configured captions in between. It should also check the AuswOffset and AufOffset numbers. Another case to cover is a library built without one of the three exports, which must exit with code 4. That driver probably needs updating alongside this change, and I'll check where the existing "datapath" call is exercised.